The IRC session tests build their own world: a private application subclass, a hand-made MDI frame, a dialog driver borrowed from the launch-control tests, and only the server and channel templates. Because of that, the channel list window cannot be opened in a session test at all. The second-user helper that answers PINGs is also locked inside the ngIRCd chat test, so it cannot be reused. I want session tests to run on the shared test application and main window, with the list window available. I also want a second user and a registered session on a real server at a given port to be easy to set up from any session test.

Today the session fixture header declares IrcTestApp, a CSuiteAppBase subclass that overrides GetDialer and IsLoginDialogOpen. SetUp creates one with make_unique, creates a CMDIFrameWnd by hand at 1000 by 760, and registers two CMultiDocTemplates: 6 for the server window and 263 for channels. TearDown destroys the main window, resets the app, and clears launchtest::PendingAction. The Join a Channel dialog is handled through launchtest::WhenDialogShows from tests/controls/launch/DialogDriver.h, which makes the IRC tests depend on another suite's driver.

The shared tests/support/WindowFixture.h already provides a test application (testsupport::TestApp, which carries m_pDialer) and CTestMainWindow with Create and AddTemplate. So the fixture can hold a reference to that app and own a CTestMainWindow rather than build its own. That also lets me add the list template (CIrcListDoc, CIrcListMdiWnd and CIrcListView under resource 6 again) and set m_pIrcListTemplate, which I need for list tests. The app is now shared and not reset, so TearDown has to undo what SetUp sets. It clears m_strLoginName. m_pDialer and the template pointers still point at objects owned by this test after teardown, so I need to check whether they should be cleared too, or whether the shared app copes with that. Dialogs move to testsupport::WhenDialogUp and testsupport::Click.

OpenRegistered currently writes ircnets for the scripted server's port, opens the session, cancels the join dialog, presses Connect, and waits for registration. I split out OpenRegisteredAt(nPort, nTimeoutMs), defaulting to 10000, so ngIRCd tests can register against a real port. OpenRegistered keeps its Report() context by asserting IsRegistered afterwards. The cancel callback sets a shared flag. The wait probably should also make sure the dialog was actually cancelled, so the test does not race past it.

OtherUser moves out of the ngIRCd test into the header, with the methods defined out of line. The receive handler still answers "PING " with PONG and records every line. Register(nPort, nick) folds in the connect, NICK, USER and wait-for-001 steps that the chat test spelled out, and returns false when no welcome arrives, so callers can assert with Transcript(). The header now needs net/IrcClient.h. The benchmark's own app and timing helpers move to bench/IrcBench.h in the same spirit.

Tests should pin down that the existing scripted and ngIRCd sessions still register and chat on the shared app. They should show that bob registering through Register still joins #wendaro and is seen in our members pane. They should also check that a list window can be opened from the registered session through the new template.